Nothing in the tests can imitate a computer dropping off the network the way a pulled cable does. In that case sends appear to succeed, connects get no answer, and no close ever arrives. Calls to computers that are off line can also hold up this copy's presence round for as long as a full connect timeout, and a desk that is stopped or asleep can leave such a connect waiting. The goal is a switchable way to make one copy deaf and mute on the LAN that tests can turn on and off. While it is on, silent connections should count as idle after the usual limit. Once it is off, the copy should meet its peers again. Off-line calls should give up early enough that they do not delay presence.

Today ConnectToHost always waits the same fixed amount. CallOffLineComputers calls it once for each computer that is away, so one computer that is asleep or unplugged can delay the next presence round. I want ConnectToHost to take a timeout that defaults to kConnectTimeoutMs, so existing callers keep their behaviour. The off-line calls will pass a shorter timeout, the smaller of kConnectTimeoutMs and a quarter of s_IdleLimitMs, with a floor of 1.

To simulate the cable I am adding a static atomic, s_DropPackets, beside s_ReceiveHook and s_IdleLimitMs. While it is set, TakeConnection closes every accepted socket straight away. ReceiverThread throws away whatever it reads, including a zero-length read that would normally mean the peer closed. It then judges the connection only by how long it has been since the last real bytes arrived, and marks it idle once s_IdleLimitMs has passed. Sends are trickier. If CloseEntry really closed the socket, the peer would see a close, and a real outage would not produce one. So CloseEntry needs to keep those sockets open in a new list, m_aSilencedSockets, guarded by m_listMutex.

A new CloseSilencedSockets(bool always) closes the kept sockets, but only once packets are passing again, or unconditionally when `always` is true. PresenceThread calls it at the top of every round. Stop should call it with `always` set, which I still need to wire in. CloseEntry's own body and the send path also still need a look to make sure sends really appear to succeed while packets are dropped. The test harness gets a "droppackets" query that sets the flag. A test should pin down several things: a peer goes off line after the idle limit while the flag is on, no log-off is seen by either side before that, presence rounds keep their timing, and the two copies find each other again after the flag is cleared.